When HTML5 pages are generated, two pages of the same request index made in the same second get the same file name, so one silently overwrites the other, as does a page from an earlier run. Each page should instead land in its own file without clobbering an existing one.

Right now TextFileWriter::Create always opens with truncation: O_CREAT | O_TRUNC on POSIX, CREATE_ALWAYS on Windows. Any file that already has the name is emptied and overwritten. Checking for the file first and then creating it would leave a gap in which another writer, in this object or another one, can take the same name. So the existence test has to be the creation itself: O_EXCL or CREATE_NEW. I am giving Create a mode that defaults to replacing, so existing callers behave as before. The os layer takes a must-be-new flag, and IsFileExistsError tells whether a failure from Create means "already exists". On POSIX that is EEXIST. On Windows it is ERROR_FILE_EXISTS, and I also accept ERROR_ALREADY_EXISTS for file systems that use it.

The caller can then retry with suffixed names, stopping on any other error or once a cap is reached. A test should pin down three things. A second exclusive Create on an existing path fails, IsFileExistsError is true for that failure, and the existing file's contents are untouched. The default mode still truncates the file.